The desktop window should show field limits the way the command-line watcher does: yellow or red value boxes, range lines and marks on the chart, and on the status line how many frames in view have an alarm. It should read the same limits file that sits beside the settings file. Today, reading that file and reporting its bad lines belongs to the command-line watcher, and nothing can say how many records in a span are in alarm. The window needs this so an operator can see out-of-range telemetry at a glance, not only in a terminal.

Today the limits module parses text and answers `FieldLimits::level(field, value)` by indexing its own table. Reading the file from disk lives with `LimitWatchSink`. That code reads at most `kLimitsFileLimit` (64 * 1024) bytes through `readTextFileStart`, prints each parse message as "path:line: text", and adds a note when the file was cut. The window can't reuse that without pulling in the watch sink's file. So I'm moving `readLimitsFile` and its constant into the limits module unchanged. The header gains an `<iosfwd>` include and the declaration, and the old file drops its `text_file.h` include and the constant. The messages and error behaviour stay exactly as before, so existing callers shouldn't notice.

The chart and the value boxes often hold a single `FieldLimit`, not the whole table. So I'm pulling the classification out into a free `levelOf(const FieldLimit&, double)`: alarm first, then warning, else normal. `FieldLimits::level` becomes a one-line forward to it, which keeps one definition of the rule.

For the status line I need the number of records from `first` to `last` (1-based, inclusive) with any field outside its alarm range. I could loop over records and call `level` for every field, but warnings don't matter here, and the record table hands out each field as a contiguous column span. So I go field by field, skip fields without an alarm range, and OR a per-record mark. That way a record with two alarms counts once. The bounds need care. I clamp `first` up to 1 and `last` down to the table's size, and return 0 when `last < first`, which also covers an empty table. The column subspan starts at `first - 1` and runs for exactly the marked count. The marks only ever hold 0 or 1, so counting ones gives the answer. A NaN is expected to fall outside every range, since the comparisons in `contains` probably all fail. That is worth pinning down.

The tests should cover a warning-only record that isn't counted, a record with two alarms counted once, and NaN counted as an alarm. They should also check sub-ranges, a `first` of 0 being clamped, a reversed range giving 0, and empty limits giving 0. For the file reader: a directory and a missing file each fail with their system error and no messages, and a bad line is reported by its line number while the good lines still apply.